The benchmark driver and the rename interposer draw static-analysis warnings, which keeps the project's lint from running clean. I want those spots tidied so the check passes without blanket suppressions. The benchmark must still measure exactly the same subjects in the same order, and the timings it reports must stay comparable with earlier runs.

In `sample`, the burst loop names its counter `run`. That name probably collides with, or shadows, something else called `run` in the project, which the analyser dislikes. A plain `i` says all that is needed, since the counter is never read inside the body. In `subjects`, three blocks loop over `{false, true}` to push the unlabelled and labelled variant of each subject. The loop over a two-element braced list is probably what the analyser objects to. Writing the two `push_back` calls out by hand is clearer anyway. I'd rather do that than add a suppression or a named array, because only two cases exist.

The risk is the order. The comment explains why windows come first, then PNG exports, then runs that touch no OpenGL, so the sequence matters. Each pair must stay false then true. In the last block, `reportOnly` must still be taken before the `--no-window` entry and passed to both SVG subjects. The PNG pair keeps its `2`, and the window pair keeps `0`. In the interposer, glibc's parameter names are reserved, so matching them isn't an option. A NOLINTNEXTLINE on `rename` and `renameat2` is the honest fix there. A test should pin down that `subjects` returns the same list, in the same order and with the same arguments, as before.